Several GUI tests repeat the same steps to check a CSV save. Each one clicks a save button with the file dialog redirected to a temporary path, opens the file and splits it into non-empty lines. One test keeps its own private line reader. These steps should live in one place in the shared test helpers, so that every save test reads the same and a fix only has to be made once.

Today the frame-monitor test, and two tests in another file (the 30-minute profile and the energy CSV), each do the same things. They open a scope holding a SaveTo so the dialog returns the temporary path, click the button, then open a QFile. They QVERIFY that the open succeeded and split the UTF-8 contents on newlines, skipping empty parts. The value logger test has an anonymous-namespace readLines doing the same read. I'll move that read into the shared helpers as ReadLines, declared in the header beside SaveTo, and add SavedLines on top of it. SavedLines takes a QAbstractButton and a path, clicks inside the SaveTo scope and reads the file back. That way the chooser is reset before the read, as it is now.

One edge case changes. A file that fails to open now gives an empty list, not a failing QVERIFY on the open. The lines.size() checks that follow should still fail then, since no expected count is zero. After this the QFile include can go from the files whose only use of QFile was this read. The header needs QAbstractButton for the new signature.